Two thread-table tests, the editor-open one and the plain host-threads one, each build the same three program states by hand. The editor-open test also hand-rolls a loop over the handler's edits to learn whether the gang's copy of `input_2` reached the host. Both jobs should live in one shared place, so the tests stay in step when either changes.

Right now the editor test sets `programId` to `program / 30.0` for programs 3, 17 and 29. After each one it pushes `host.componentState()` into a vector, with an `ASSERT_TRUE` on every set. The HostThreads test repeats that block word for word except that it calls through `host->` rather than `host.`, and keeping two copies of the fixture invites drift. At the end, the editor test walks `host.handler().edits()` looking for an `Edit::perform` whose id is `hostIdOf ("input_2")`. I want both tests to call one helper that returns the states, and a second helper that answers whether the handler saw an edit of a given id. Both probably belong in the shared thread-table header, beside `reportedValues` and `AudioThread`.

One catch is that gtest's `ASSERT_TRUE` only works in void functions. A value-returning helper therefore has to report a failed set some other way, probably with `EXPECT` or `ADD_FAILURE`, so a failed set is not silently lost. The edit helper must keep the same condition: perform edits only, matching id. The failure message "no edit of the gang reached the host" should stay, and both tests should pass unchanged.